Two problems in the section editor windows. Scrolling the mouse wheel over a window's popups or sliders changes their values even when they are not focused. An edit in a project the engines are not playing is still pushed to the engines, where it can overwrite an unrelated section that has the same ID.

Right now `updateInEngines` calls `engines::updateSection` with no check. That queues the section's block for every engine, whichever project the engine link holds as current. An engine only knows its active project's sections, so an edit in another open project can hit a foreign section with the same ID. The timeline already guards with `holdsActiveDataFolder`, so I'll move that check into one `updateSectionIfActive` helper. The editors, the custom pane and Update in Engine can all share it rather than each repeating the guard.

For the wheel, I'll install the existing `FocusedWheel` on the dialog. The base class's constructor runs before the subclasses build their controls. So I attach it in `showEvent`, once, guarded by `m_shown`, by which point every control exists. The tests should check, for each editor type, that an unfocused popup or slider ignores the wheel and a focused one still turns.